The dialog tests have two problems. The "unreadable" file case assumes `/proc/self/mem` can be opened. Where it cannot, such as on systems without `/proc` or in restricted sandboxes, the case fails and reports a misleading mismatch instead of being skipped. The file is also harder to read than it should be. It has verbose pointer casts, two near-identical click helpers, a constant used only once, and over-long lines. The case should be skipped with a clear reason when its precondition is missing, and the tests should read more simply. What the tests check must not change.

The data-driven file-loading test has a "unreadable" kind. For that kind it points the dialog at `/proc/self/mem`, which the comment says opens but fails on a read at offset 0. That only holds where `/proc` exists and the process may open it. On another platform, or under a sandbox, the open fails. The dialog would then probably take the missing-file or open-failure path. The comparison on `m_platform.m_errors` would fail with a message that says nothing about the real cause. The test is really about read failure, so when that cannot be produced, skipping is more honest than failing.

So in the "unreadable" branch I try to open the path myself with `QFile` in `ReadOnly` mode. If that does not succeed, I call `QSKIP` with a short message saying a read cannot be made to fail here. An if-statement with an initializer keeps the `QFile` scoped to the check and closes it straight away. The branch needs braces now. I prefer this to a platform `#ifdef`. It tests the actual precondition, so it also covers Linux sandboxes where `/proc` exists but is locked down. I keep the check narrow and do not try to confirm that the read fails, because that is the dialog's job and what the test asserts.

While I am here, I tidy the rest. `Enabled()` and the Return-key loop build a braced list of differently typed widget pointers. A plain initializer list cannot deduce a common type from those, which is why every element carries a `static_cast`. Spelling the container as `QList<const QWidget*>` or `QList<QWidget*>` lets the pointers convert implicitly, so the casts go. The order of the five widgets in `Enabled()` must stay the same, because the "11100" and "11111" strings depend on it. I rename the loop variable in `Enabled()` from `w` so it does not read like the `CWindow` the tests call `w`.

`ClickRow` and `ClickEmptyArea` differ only in the point they click. I fold them into one `Click(int row)`. A negative row means the empty area, at `(5, viewport height - 5)`, and any other row means the centre of that item's visual rect. A comment on the helper states the -1 convention. This still depends on the rows not filling the viewport. The existing test already relies on that with two rows, so the behaviour is unchanged. The two call sites become `Click(1)` and `Click(-1)`.

`kRefusedLine5` is used in exactly one data row, so I inline its text there and wrap the row. I also split the long sample literal across two adjacent string literals, which concatenate to the same bytes. For the expected errors, I build a named `QStringList` before the `QCOMPARE` so the line stays readable. Since `error` is probably a local from `QFETCH`, calling `replace` on it directly is fine. The copy through `QString(error)` was not needed.

No production code changes. The test should keep every assertion as it is: the enabled-state strings, the selection marks, the title, rows and error text per data row, `m_changed` staying false, and `m_lineNo` being 0. The only behavioural difference is that the "unreadable" row reports a skip, not a failure, where the file cannot be opened. Where it can be opened, it runs exactly as before.